Custom cell tooltips supplied to the grid never appear. Hovering a cell always shows just its full text, so tips such as one explaining a changed price are lost. A grid's own tip should win, and the full text should show only when it has none.

In GridModel::data, the Qt::ToolTipRole case near the top reads fieldValue for the cell and always returns. It returns the column's formatted text, using c.text when the column has one, or an invalid QVariant when that text is empty. Further down, a second Qt::ToolTipRole case calls toolTip_. Because the earlier case always returns, the later one is never reached, so the callback is dead. I want one place for tooltips: the earlier case calls toolTip_ first, with the row, the column and the value it already has. I drop the later case. I don't simply drop the earlier case, because that would lose the full-text tips on cells the column cuts, which matter most for names.

An invalid QVariant from the callback means "no tip of mine". In that case the cell falls back to its text, and an empty text still gives no tooltip. If toolTip_ is unset, nothing changes. Tests should check three things. A callback tip beats the cell text. An invalid return falls back to the full text. An empty cell with no callback tip yields an invalid variant.